The battle's rules tick sets the side panel's blinking picture by resolving picture catalogue names ("Plan1"/"Plan2") itself. So the rules depend on rendering, and the headless battle screen used by tools and tests can only record an opaque picture id. The rules should simply say which of the two panel frames to show. Then tests can check that directly.

Right now BattleScreen::setPanelPicture takes a forms::PictureId. Rules::Timer1_Timer calls pictures::holderBase("Plan1") at CycleTick 19 and "Plan2" at 38, which pulls the picture catalogue into the tick. The headless screen stores that id, defaulting to forms::NoPicture and resetting to it. The real choice is only between two frames, so I'm making the interface take a small two-value enum of panel pictures instead. Form3 then maps it to the catalogue name when it sets Picture4.picture. That keeps the catalogue lookup inside the windowed screen and lets the tick drop its render include.

In the headless screen, "nothing shown yet" should no longer be faked with NoPicture. I'm holding a std::optional of the enum, which the reset path clears, and I need to include <optional>. Any other BattleScreen implementers or tests that compare panelPicture against PictureIds probably need updating too. A test should run the timer up to CycleTick 19 and 38 and assert that panelPicture holds Plan1, then Plan2. It should also check that panelPicture is empty after a reset.